The marker classes used for the fanotify and inotify sources each carry their own copy of the code that picks a writable directory and creates a private file there. The copies have drifted apart: one falls back to a named file when an unnamed one can't be made, and the other doesn't. I want one shared way to make these files, so that both sources behave the same and fixes land in one place.

Right now `FanotifyMarker::open` and `QueueMarker::open` both build the same candidate list: `XDG_RUNTIME_DIR` and `TMPDIR` when they hold absolute paths, then `/dev/shm` and `/tmp`. Each walks that list trying `O_TMPFILE`. The fanotify side only takes unnamed files and accepts one when `describe` and `fanotify_mark` succeed. The inotify side also falls back to `mkostemp` with a `.vider-marker-XXXXXX` name, keeps the name in `named_`, retries the watch by that name, and unlinks the file on failure and in the destructor. I'm moving the directory walk and the file creation into a shared helper, `openPrivateFile`, declared in `PrivateFile.h`. It takes a callback that says whether a given fd is usable and returns the accepted fd, or a negative value. Passing a predicate fits both callers, since each one only differs in how it checks the fd.

Because file naming and cleanup become the helper's job, `named_` and the unlink in `~QueueMarker` go away. The `<string>` include leaves that header, and the header comments stop promising unnamed files. The inotify watch is now added only through `/proc/self/fd/N`. `describe` now writes straight into `self_` for each candidate, which doesn't matter because `fd_` stays negative on failure. One thing to note: `error` in `QueueMarker::open` now changes only inside the callback. If no file can be created anywhere, the call returns `-ENOENT` rather than the errno from `open`. Tests should check both markers against an fd the callback rejects and against an accepted one. They should also check the `0` and negated-errno results from `QueueMarker::open`.